The unit-list builders for the CPU side pick which list to build from a bare integer. Callers and tests pass numbers such as 0, 6, 9 and 10, and a reader has to go into the builder to learn what each one means. A wrong number compiles and quietly builds the wrong list. The list kind should be a named, typed value throughout: in the builder signatures, in their internal checks, and in every test that calls them. Call sites and test tables should then read as what they ask for, and the compiler should catch a mismatched kind.

BuildCandidateList, BuildActionList, the internal BuildActionListFor and CpuActUnits all take the list kind as an int. Inside BuildActionListFor the branches compare against literals: 6 selects the make-way units that carry kCpuUnitMakesWay. 9 and 10 select units rated against a reachable base, and 10 also requires CanOccupy plus the naval-deployment or base check. In the attack-orders test, the List helper and the Row table store kind as int and pass 0 for the full candidate list, but some rows already use kCandidateByCapital. So the codebase has named kinds, and the int parameter simply throws that naming away at the boundary.

I'll switch the parameter to the UnitListKind type and use the existing names at the call sites: kCandidateAll for 0, kActionMakeWay for 6, kActionByBase for 9 and kActionKeyKindNearBase for 10. Leaving int in place and only swapping literals for constants would read better but still accept any integer. The type is what stops a stray literal. This only works if those enumerators carry the same values the literals had. I still need to confirm that in the header where UnitListKind is declared, so behaviour does not shift. The comparisons keep their exact structure; only the names change.

Everything that takes or forwards a kind has to follow. That means both builder definitions and their declarations, BuildActionListFor, CpuActUnits, and the List helpers in the withdrawal and attack-orders fixtures, including the Row struct's field. Any other caller still passing a literal probably now fails to compile, which is the point. The existing tests pin the behaviour: the candidate ordering rows, carried-unit counting, the make-way list following the reach test, and key-kind units beside a base. They should pass unchanged, which shows the named kinds map to the old numbers.